The end-to-end sandbox upload test only exercises the case where the four service remotes carry their default names and no other remotes exist. Real users rename their remotes, pick them on the service tiles, keep their config in rclone's default location, and may have other remotes that can make public links. None of that is covered today. The test should upload a dropped folder to the four renamed services plus the sandbox's two extra remotes. It should check that each links section is filled by the right remote and bucket, and that every link still downloads its file byte for byte.

Right now the test points the window at the real rclone and the sandbox's home, and expects exactly four pills, one per entry in kRemotes: drive, dropbox, mega, fichier. It checks that the links map has exactly those keys. For the session it builds each line from the map key, so it never looks at which remote a LinkItem says it went to. That only works because key and remote name coincide when nothing is renamed, so a mix-up between a section and the remote serving it would pass unnoticed.

I want a setup closer to a real user. There is a fresh home under the work directory, and RCLONE_CONFIG is unset so rclone falls back to its default file. XDG_CONFIG_HOME points inside that home, and the config sits at .config/rclone/rclone.conf. I copy the sandbox's .rclone.conf into it and rename each service section to a user-chosen name such as "mi drive" or "caja dropbox". Each name goes into Settings with setChosenRemote, keyed by the service's display name. The Settings object has to be created after HOME and XDG_CONFIG_HOME change, so it probably writes into the new home; I should confirm Settings resolves its path at construction. Before each replace I check that the original section header is present, so a sandbox change fails loudly here instead of quietly skipping a rename.

The sandbox also defines two other remotes, "archivo" and "nube casa". Their pills appear only after rclone reports which remotes can make public links. So a plain size compare right after the window opens would race. I wait with QTRY for six pills, then compare display names in order: the four service labels followed by the extras. That pins both the ordering and the labels. The name with a space also exercises quoting along the path.

For the links, I build session lines from item.remote instead of the key. History then has to agree with what the remote actually was, not the section name. The expected section keys are the extras plus the original service keys. Services stay keyed by their canonical name even when the remote is renamed, and extras are keyed by their own name.

Per section, I check that every item's remote is right. For an extra that is the key itself; for a service it is the renamed name, looked up through a small helper over kRenamed. I also check that the link's URL path starts with "/skyloft-" plus the key with spaces turned to dashes. That ties each section to its bucket, so a file sent to the wrong remote fails even if its bytes download. This bucket naming is an assumption about the sandbox's config that I should double-check. In particular, the service buckets must still be named after the original key, not the renamed remote.

The test method becomes aDroppedFolderUploadsToEveryDestination, and the serviciosSeleccionados count compares against pills.size() instead of a constant. The byte-for-byte download check stays as is and now covers six destinations. The production side presumably already adds extra-remote pills and honours chosen remotes. If it doesn't, this test is what exposes it, and that code will need its own look.